The test for an automation layer that cannot be initialised starts its worker thread with an inline lambda. That lambda does not reliably convert to the thread start routine type that CreateThread expects on every toolchain and architecture, especially 32-bit builds where WINAPI is a distinct calling convention. The test should build everywhere and keep exactly the same behaviour.

Right now AutomationLayerThatCannotBeInitialised declares a local Call struct holding the fixture pointer and a result that starts at -1. It passes a captureless lambda straight to CreateThread. The lambda calls CoInitializeEx with COINIT_MULTITHREADED and, if that succeeds, runs Send("") and then CoUninitialize. On x64 there is a single calling convention, so converting the lambda to a function pointer works. On x86, LPTHREAD_START_ROUTINE is a WINAPI (stdcall) pointer. MSVC gives lambdas conversions to several calling conventions, but other compilers probably only produce the default one, so the call does not compile there. I could tag the lambda with a calling-convention attribute, but that syntax is compiler-specific and just moves the problem.

Instead I'll write a plain free function declared DWORD WINAPI, MultithreadedSend, and a namespace-scope MultithreadedCall struct it can cast its argument to. Both sit after the fixture so other tests could reuse them. The body stays the same: initialise the multithreaded apartment, and only on success call Send, record the result and uninitialise. If initialisation fails, the result keeps its sentinel of -1. The test still waits up to 30000 ms and closes the handle. Because Send is now called from outside the fixture, I need to check that it is publicly accessible. The test's expectation stays what its comment states: result 1, before any object is created.